When the tool stops because a workbook cannot be read, the error message gives the path and the raw reason, but not the short Japanese cause that the skipped-workbooks message already gives. Both messages should describe the failure the same way, with the cause next to the path.

Right now `reasonText` lives in an anonymous namespace in this file. It maps an `OpenFailure` to a Japanese phrase such as "ファイルが見つかりません", and it falls back to "開けませんでした". Only `SkippedWorkbooksMessage` uses it, to write "name（cause）" lines. The startup read-failure message is built in another file, and because that file can't reach the helper it prints the path on a line by itself. I could copy the switch over there, but then the two wordings would drift apart. So I'll move the function out of the anonymous namespace, rename it `OpenFailureText` with a full `automation::OpenFailure` parameter, and declare it in the header next to `SkippedWorkbooksMessage`.

The skipped list keeps its current output. The startup message needs to include the driver header and use `failure.cause`. That assumes `gather::ReadFailure` carries an `OpenFailure` cause, so I need to check that. The damaged-list-file test should now expect the path to be followed by "（" rather than a newline.